Several feature test files restate each plug's registration: its GUID, caption, form class and the full ordered list of rights codes and captions. The ad-hoc bill (plug 1103) test is one of them. These checks copy registration data rather than test how anything behaves, so they break whenever a right is renamed or reordered. The behaviour tests should keep only behaviour, and the file's header comment should say what the file still covers.

In this file, `SamplexmzzkRegistration.ItemWithItsTwoOwnRights` checks several things about plug 1103. It registers the plug if `plugbyName("1103")` is missing. It looks the item up as "零散业务单". Then it asserts the code, the GUID, the form class name `Tsamplexmzzkform` and three rules, 1103, 1103_01 and 1103_02, with their captions and parents. The rest of the file is `CreatorTest` cases about the store check, the default-customer dialog, and which customer the form opens for. Those cases already open a `Tsamplexmzzkform` and look at the chosen customer, so the form class is still checked through behaviour. The registration test adds only a copy of the static data. The same cleanup is happening in the sibling files for 1101, the cash bills, the stock-move bills and the advance write-offs. I am treating it the same way here so the files stay consistent.

I will delete the whole test instead of cutting it down. Keeping only the form-class check would repeat what the creator tests already cover. I will also drop "and the item's registration" from the header comment so the comment matches the file. If the registration data still needs checking, that check probably belongs in one place for all plugs, and I should look at whether one exists. With the test gone, the `<vector>` and `<utility>` includes might no longer be used. I need to check that before I trim them. The remaining `CreatorTest` cases still have to pass: they cover the dialog-OK path, where the shown class is "Tsamplexmzzkform" and `kh_id` ends up as 2.